Two tests in the output test suite check the same thing. Each asserts that a run whose output would overwrite one of its own inputs is refused with the "would replace the input" error and leaves every file in the folder untouched. Both spell out the same checksum-before, run, check-error, checksum-after sequence inline. They can drift apart and are tedious to extend. I want that expectation stated once and shared by both tests, with the same strictness and the same failure messages. Anyone adding another refusal case should then need only one line.

Right now the tests ARasterNeverReplacesAnotherInputOfTheRun and TheSideFilesOfARasterReadAsPointsAreInputsToo each loop over a table of rows and over two core settings, an empty string and " -cores 2". For each combination they build a fresh folder with inputs_folder. Each test also declares its own local checksums string, a find | sort | xargs md5sum command that writes ../sums.txt. Inside the loop it records those checksums and runs the program with -i and the row's inputs and options. It then expects exit code 1, looks for "ERROR: output 'X' would replace the input 'X'" in the error output, recomputes the checksums, and compares them with the earlier file. The two blocks match except for where the loop variables come from.

The need is plain duplication. Both tests state one property: a refused run writes nothing and names the file it would have replaced. Keeping two copies invites one getting a fix the other misses, for example a change to the checksum command or to the expected message. A third test of this kind would add a third copy.

I'll add a helper in the anonymous namespace, after inputs_folder. It takes the folder, the inputs string, the full option string and the name of the replaced file. The caller adds the cores suffix to the options before the call, so the helper doesn't need to know about cores at all. I'm keeping inputs_folder out of it. The folder names differ per test (outputs_replace and outputs_bil plus a counter), and the side-file test goes on using dir after the check to confirm the first input is still readable. So the caller owns the folder. I considered a parameterized test fixture, but each test has its own row table and extra follow-up steps, so a plain function is the smaller step.

One catch is ASSERT_EQ inside a helper. In gtest a fatal assertion in a void function returns only from that function, not from the test. If the first checksum fails, the helper stops, but the loop goes on to the next core setting or row. Before this change that ASSERT aborted the whole test body. The difference only appears when md5sum itself fails, which is an environment problem, so I accept it. The function has to return void for ASSERT to compile.

The streamed messages change a little. Before, they printed the inputs followed by cores. Now they print the inputs, a space, and the combined options, which still contain the cores suffix, so a failing case is at least as identifiable. The sums file path stays dir + "/../sums.txt", the same as the inline version.

There is no new behaviour to test. The point is that both tests keep their exact assertions: exit code 1, the error text naming the same file twice, and unchanged checksums for every file, for each row and both core settings. Running the two tests before and after should give the same pass or fail results. The code after the helper call in the side-file test still runs, so the readability check on the first input is kept.